Libraries that do long operations cannot show progress in the main window's progress bar, cannot keep the user from acting mid-operation, and cannot keep the UI responsive. The application interface should let a library drive the progress bar, block and restore user access, and handle pending UI events.

Today the application interface `IApplication` offers `MessageBox` and little else for talking to the user during work. A library running a long loop has no way to report how far it is, to stop the user from editing documents meanwhile, or to let queued UI events through so the window does not freeze. I am adding pure virtual methods to the interface. One group runs the progress bar: start it with a text and a range, set a position, stop it. `EnableUserAccess(bool)` switches access off and back on, and `ProcessPendingEvents` handles the UI events waiting in the queue. Separate small calls fit the existing style and are easier for hosts to implement than a single progress object.

Since these are pure virtual, every implementer of `IApplication` must now provide them. That includes the headless host `Application`, whose `HostState` keeps `ProgressState` and `AccessState`. I record starts and stops, each position, the on and off counts, and the pending-event runs. Tests should pin those down: a start sets shown, text and range. Each position is appended. A stop clears shown. Access toggles `enabled` and counts offs and ons. Each call to `ProcessPendingEvents` increments `pendingEventRuns`.